Several test fixtures each declare the same fake engine, fake pump and frame members, and two test files carry identical copies of a helper that finds a page call's argument by name. This duplication should be collapsed into shared test support so that fixtures stay consistent and new tests need less boilerplate.

Right now PageTest declares its own FakeEngine, FakePump and a TfrBrowserBase built from them. It also defines a file-local Arg that walks a vector of PageArgument and returns the matching value, or null if none matches. LoginTest, FrameTest and ToolbarTest repeat the same three members, and LoginTest has another copy of Arg. I am moving the trio into one struct in the shared testing header and putting Arg there as an inline function. Each fixture then inherits the struct protected, next to ::testing::Test.

I use inheritance instead of a member so that fixture bodies keep referring to engine, pump and frame unqualified. It also keeps initializers like FakeToolbar bar{frame} and SiteLogin login{frame, pump} working. Base members are built before the fixture's own members, so those initializers still see a finished frame. Inside morvane, the unqualified name testing already resolves to the morvane one, so ::testing::Test stays fully qualified. PageTest no longer needs its FakeEngine and FakePump using-declarations. It picks up testing::Arg in their place. The existing tests should pass unchanged.